The render tool takes one file and writes one preview beside it. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline. When an input is cut short or damaged, the tool either fails outright or says nothing about it. Ogg Vorbis cannot be chosen as an output. Nothing warns when the output format holds less resolution than the input. I want the tool to render several inputs and to accept "-" for stdin and stdout. It should keep and write whatever audio a broken file does hold, and report why that audio ends early. It should also name the formats involved and say when precision is lost.

Today OutputFile does two jobs at once. It writes the sound into a temporary file next to the target, and it renames that file into place in commit(). If it is dropped without being committed, it removes the temporary file. SoundFileSource keeps just its path_, file_ and info_ and reports whatever frames() the header gives. Neither class can work with a pipe. A pipe cannot be renamed into place. It also cannot take a WAV header, because libsndfile finishes that header after the data by seeking back, and a pipe cannot be written to again at an earlier point. A source on stdin has no length to announce. The format helpers cover wav, flac and aiff, and majorFormatOfPath quietly returns nothing for an extension it does not know.

I want to separate where a file ends up from how it is encoded. Placement goes into an OutputTarget, declared in its own header. That target handles the temporary file for a real path and passes straight through for stdout. SoundWriter then only encodes into a target it is given. Its finish() completes the stream, and the caller commits the target. I could have taught OutputFile to special-case "-", but a batch needs one target per job, and placement decisions such as clobbering or committing only on success belong to the batch code, not the encoder. The writer also needs the expected frame count. For WAV going to a pipe, it writes the header first with the sizes the input announced, or the largest sizes when the length is unknown, and then plain sample data follows. FLAC and Ogg can stream to a pipe as they are. For unknown lengths I add kUnknownLength, set to SF_COUNT_MAX, and frames() returns it for a stream.

For damaged inputs, the goal is to deliver what is there instead of throwing. libsndfile trims a data chunk that runs past the end of the file and writes a "(should be …)" note to its log. So at open I scan the log for a data or SSND line carrying that note, and store the result in headerPromisesMore_. A read error part-way through is kept in readError_, and delivered_ counts the frames handed out. Both read overloads go through one templated readFrames so the two stay identical. shortfall() then gives the reason, or an empty string. The base class returns empty by default, so the test signal and other sources need no change.

On formats, I add "ogg" for Vorbis, isWrittenFormat, and writtenFormatOfExtension, which matches extensions case-insensitively. majorFormatOfPath changes meaning: it returns nothing when there is no extension, and throws for an extension this tool cannot write, so an output path like song.mp3 fails before any rendering. The batch code probably still needs writtenFormatOfExtension to fall back to WAV for inputs in formats it does not write. describeFormat and resolutionLoss give the messages a name such as "FLAC 16-bit" and an explanation when precision is lost, for example float to 16-bit or anything going into Vorbis.

Around this header, the implementation file must drop its fcntl use and the temporary-file logic, and gain the header-first WAV writer. main shrinks to option handling and hands the work to new batch code. Every caller of OutputFile and commit() has to move to SoundWriter plus a target. I still need to check whether any other callers exist.

Tests should pin down the following:
- A WAV whose header claims more data than the file holds delivers the frames that exist and gives a non-empty shortfall.
- An intact file gives an empty shortfall.
- "-" reads from stdin and reports kUnknownLength.
- WAV written to a pipe parses back correctly, both with a known length and an unknown one.
- majorFormatOfPath throws for an unwritable extension and returns nothing for a name without one.
- describeFormat produces the documented strings.
- resolutionLoss is empty for same-or-wider conversions and non-empty for narrowing or lossy ones.